Two tests, TestConnect::staleRowsFound and TestConnect::birthdayListKept, each carry their own copy of the same logic. It checks whether an upkeep step actually wrote to a table: it uses the total change count on SQLite and the row locations (ctid) on PostgreSQL. Only the table name differs between the copies. The duplication means any fix or new test has to copy the trick again, and the comments already differ slightly. I want a single shared way in this test file to get that "write fingerprint" for any table, used by both tests, with the same behaviour on both engines.

Right now each test defines its own lambda named writes. staleRowsFound keeps a local pg flag and builds the query against Fehlzeiten. birthdayListKept computes pg from the engine string and builds the query against GeburtsdatenNeuP. Each lambda returns a string. On PostgreSQL that string is the ctids aggregated in ID order, and on SQLite it is the result of SELECT total_changes(). The tests compare the value before and after an upkeep call to tell whether rows were rewritten. Both copies express the same idea, and only the table differs.

I'll put one free function next to count at file scope. It takes the database and a table name and asks Db::isPostgres(db) which engine it is talking to, so it doesn't depend on a flag from the caller. The table name goes into the query with QString::arg. That's fine because callers pass only fixed literals, and a table identifier can't be bound as a parameter anyway. Each test keeps a tiny lambda that calls the helper, so the existing before/after call sites stay unchanged. I'm not making it a method of the test class, because count is already a free helper in this file and the new one fits the same style.

On SQLite, total_changes() is connection-wide rather than per table, so the table argument is ignored there. That matches the current behaviour. Callers just need to avoid unrelated writes between the two samples. On PostgreSQL, string_agg over an empty table returns NULL, and both samples then become the same empty string. That is also unchanged.

In birthdayListKept the pg local is no longer used once the helper exists, so I'll remove it to avoid an unused-variable warning. staleRowsFound may still use its pg for other checks, so I'll leave it there unless it turns out to be unused too. The tests' assertions stay as they are. The refactor is correct if both tests keep passing on SQLite and PostgreSQL: a no-op upkeep leaves the fingerprint equal, and an actual change alters it.